The Qt tests send keys straight to whatever widget they pick, such as the window or a line edit, even when that window is not active or something else has the focus. A real keyboard never works that way, so a key can pass a test and still do nothing for a user. Keys in tests should arrive the way a keyboard delivers them.

Today each test calls QTest::keyClick on a widget it chooses itself, such as the main window, the single-measurement form or the file dialog's edit. That skips two things a real keyboard depends on. A window has to be active, and the key goes to QApplication::focusWidget() of that window. So a test can pass even when, at run time, the focus sits on a different button or no window is active at all. I want one shared helper in the TESTENV namespace of this test support file. It first waits with QTest::qWaitFor until QApplication::activeWindow() is non-null. Then it targets the focus widget, or the active window when nothing in it has the focus. If no window turns active within timeoutMs it returns false and sends nothing, so callers can QVERIFY on the result.

I keep the target lookup as its own function so tests can assert where keys will land, for example that OK has the focus when the form opens. For TypeText I look up the target for each character, because typing can move the focus. Open popup menus keep getting keys directly, since they grab the keyboard. The main-window fixture now has to activate its window and wait until it is active. The tests should check that Return still presses Load after the office sheet has started.